The Dashboard page does nothing by itself. The main window has to push every update into it: the portfolio summary with prices, manual mode and base currency; a reset of the card values; and the Weekly Plan text, which the window formats. That keeps the window doing page work. It can also let the Dashboard fall behind when some new code path changes the data and forgets to push. The Dashboard should keep itself current from the shared portfolio state. It should also revalue the ledger each time it is shown, the same way the other pages behave when they are activated.

At present TVTRDashboardPage exposes three public calls. ShowPortfolio takes a summary, prices, a manual-mode flag and a base currency. ResetValues takes a base currency. ShowWeeklyPlan takes already-formatted plan text. The page keeps only TVTRPageServices and treats the window as its sole source of truth. The cause of the problem is that every caller has to gather the session state itself and forward it, so the window is bound to the page's inputs.

I want the page to hold a reference to TVTRPortfolioSession, passed to the constructor, which must outlive the page. In the constructor I connect to the session's MarketReset, SummaryChanged and PlanCalculated signals. Each one runs the matching handler through FollowSession(FServices, FSession, …), and I wrap the three the same way with one small lambda. Those three methods become private and take no arguments. They read Summary(), Prices(), UsesManualPrices() and BaseCurrencyCode() from the session. The plan card formats its own text with FormatDashboardPlanText, using LastPlan() and LastPlanUsedLivePrices(). I also make the page implement IVTRPage. Its Activate calls RecalculateSummary so the ledger is revalued before the page shows, and database errors come out of that call. The policy page moves the same way: it loads its controls in Activate and stores the policy through the session.

There are two edge cases. The first is a PlanCalculated signal, or any call to ShowWeeklyPlan, when the session has no last plan yet; in that case the handler must return and leave the label as it is. The second is the disposals line, which still takes its year from the clock, so that does not change. FitReport still has to run after the portfolio or plan text changes.

Other code has to change with this. The main window constructs the session first (its constructor now calls BuildSession before BuildShell) and passes it to the page. The window's own calls to the old public methods go away, and its includes drop the dashboard text header. Tests should pin down that a SummaryChanged signal updates the three cards and the report. They should check that MarketReset shows the reset text in the session's base currency, and that PlanCalculated with no last plan leaves the label unchanged. They should also check that Activate triggers a recalculation.